The UFO shooting game reports its end with a hard-coded "训练结束！" prefix, and the widget separately keeps its own copy of that prefix to recognise the end and open the game-over dialog. If either copy changes, the dialog silently stops appearing. Game and widget should share one definition of the end state.

Right now UfoShootingGame::gameOver builds the whole message inline, choosing "训练结束！\n时间到" or "训练结束！\n生命值耗尽" depending on whether lives remain. UfoShootingWidget::showGameOverDialog checks it against its own local kEndPrefix and strips that prefix with remove(indexOf(...)). Nothing ties the two strings together, so an edit to either one breaks the dialog without any error. The puzzle game has the same problem with "完成拼图！". So I'm moving these markers into a shared visual_skills states header, and the game will compose its message as visual_skills::kUfoEnded plus the reason.

The reason suffix, including its leading newline, stays exactly as it is. The widget then only has to cut off the prefix and keep the rest. I could have made the UFO game use the "showDialog:" notice helper that animal_link and pipe are switching to. I'm not doing that because the widget still checks for the end prefix specifically, and its dialog content depends on the prefix being removed.

A test should check two things. First, both gameOver outcomes produce text that starts with kUfoEnded. Second, what remains after the prefix is exactly "\n时间到" or "\n生命值耗尽".